The copy job checks the stop/continue flag once for every cluster of a run it has already read in a single call. That adds a burst of flag checks per run and buys nothing. The copy should ask once per run, then either write the whole run or stop cleanly.

Today, after `drive_.readClusters` succeeds for a run, `CopyJob::run` spins `shouldContinue()` up to `count` times in a row with no work in between. It writes the `allowed` clusters before the first refusal and then calls `stop()` if the run was cut short. The whole run is already in `drive_.buffer()`, so stopping partway saves no reading. It only trims a write. Meanwhile each call to `shouldContinue()` probably carries its own cost (a suspend wait or a period check), repeated per cluster.

I will ask `shouldContinue()` once right after the read. If it says stop, I return `stop()` without writing anything from that run. Otherwise I pass the full `count` to `writeClusters`. The write-failure path stays as it is, posting `CopyNoticeWriteFailed` and `CopyEnded` 0 and returning `Failed`. The fallback branch for a failed run is left alone.

The behaviour does change: a stop now drops the whole current run rather than keeping its leading clusters. A test should pin down that the flag is asked once per successful run, and that a refusal at that point leaves none of the run's clusters written.